When a helper thread runs out of memory partway through a run shared over threads, the whole run fails, even though the calling thread could still finish the work. Memory use also grows with the thread count. I want a memory shortage on a helper to leave the run complete, with every result present. Any other error from a job should still reach the caller, as should a shortage when only one thread is in use.

Work split over threads goes through `run_jobs` in jobs.hpp, which takes a job count, a thread count and a job callable indexed by position. I don't expect its present handling of an exception thrown on a helper thread to recover from `std::bad_alloc`. The likely cause is that the helper's exception fails the whole run. Part of the pressure is the allocator itself. glibc gives each thread its own 64 MiB arena, so a run's address space grows with its threads. For that, `sys_threads_share_heap` calls `mallopt(M_ARENA_MAX, 1)` under glibc and does nothing on Windows. `thread_count` calls it first, so every threaded run gets it, and since the call is idempotent, repeating it costs nothing.

A single shared heap does not remove every shortage, so `run_jobs` also has to cope with one. Throwing `bad_alloc` out to the caller would waste the work already done, and retrying with fewer helpers would be more complicated. Instead, once a helper hits `bad_alloc`, the helpers stop and every job not yet done runs on the caller's thread, including the job that failed. This assumes a job can run twice and simply overwrites its own output slot. Any other exception still goes to the caller. With one thread there is nothing to fall back to, so `bad_alloc` propagates there too.

The test should make helpers really take work. Jobs on the caller sleep 2 ms, and an atomic flag makes only the first job a helper takes throw. Then all 64 results must be k*k and the throw must have happened. A `runtime_error` from job 5 with 4 threads must reach the caller, and so must `bad_alloc` with 1 thread.